Cancelling a Base64 job can occasionally freeze the whole dialog. Cancel kills the worker thread at whatever point it happens to be. If that point is the moment the worker is telling the dialog that it has finished, the kill can leave the window system stuck, and the UI thread then hangs. Cancel should be able to end a job at any moment without that risk. Jobs that finish on their own should complete as they do now, and a slow finish from one job must never affect the job started after it.

Today JobCompletion runs on the worker and posts WM_APP_JOB_ENDED to the dialog, carrying appState.jobSerial and the success flag. CancelJob calls TerminateThread on appState.jobHandle, sets jobCancelled, and calls CompleteJob(0). CompleteJob then waits on the job handle with an infinite wait before it closes the handle and frees the input and output buffers. Nothing coordinates the two threads, so the terminate can land at any instruction, including inside PostMessageA. A thread killed in a system call can leave a lock held that the UI thread needs next. That is the freeze.

I want one word of shared state that decides who ends the job. The worker claims the hand-over and the UI thread claims the stop, each with a single interlocked exchange. The stages are running, handing over, handed over and stopping. JobCompletion tries to move the word from running to handing over. If that fails, Cancel got there first and is about to kill it, so it returns without posting. If it succeeds, it posts and then moves the word to handed over. On the UI side, a new StopJobThread tries to move the word from running to stopping. While it sees handing over, it sleeps a millisecond and tries again, because a hand-over is only a few system calls long. After that the worker is either converting, parked after its completion, or already gone, and it holds nothing. So TerminateThread is fine, followed by the wait that makes sure the thread has really stopped before the buffers go.

I pack the job serial into the word as serial shifted left by two, with the stage in the low bits. A worker from a finished job that is slow to record its last step would otherwise compare against a plain stage value and could overwrite the next job's state. With the serial inside, its compare simply fails. A critical section is not an option, since a thread terminated while owning one leaves the same stuck lock I am trying to avoid. Cooperative cancellation would need the conversion to poll a flag, which the library call probably does not offer. Keeping TerminateThread and guarding only the hand-over is the smallest fix.

The wait moves out of CompleteJob and into StopJobThread. A job that ended by itself no longer touches its buffers once its completion has run, and its library parks the thread until the next start. Waiting there for that thread to end is wrong. A cancelled job's thread, by contrast, is already gone when CompleteJob runs. Another edge case is a hand-over that was never processed because the dialog ended first. There the word reads handed over, the stop loop exits at once, and terminating the parked thread is harmless. I also update the comment in JobCompletion: the serial read there cannot change before the call because Cancel now waits for the thread.

Other changes: AppState gets a volatile LONG jobHandOver, and the aggregate initializer gets one more zero in its place. StartJob stores the running stage with the new serial right after incrementing jobSerial. I still need to check that this happens before the worker can reach its completion.

Tests should cancel many times right as jobs finish and confirm the dialog never hangs and no stale WM_APP_JOB_ENDED completes a newer job. They should also run back-to-back start and cancel cycles, and close the dialog with an unprocessed hand-over and then cancel. Normal completions should still save or report and free their buffers without blocking.